A line edit capped with ShowLengthLimit beeps and shows "At most N characters." when a single typed key would go past the cap. A paste that does not fit is cut to the limit with no sign at all, so the user may not notice part of the text is gone. Whatever the input, typed or pasted, anything that would exceed the limit should beep and show the limit at the field. Text that fits should still be kept.

Today ShowLengthLimit sets maxLength, sets the tool tip, and installs an event filter (LimitFilter) that watches only KeyPress events. It reacts only when the key's text is non-empty and printable, nothing is selected, and the text is already at maxLength. It then beeps, shows the tooltip below the field, and eats the key. A paste never passes through that path. A paste is an editing command, not a printable key, so QLineEdit quietly truncates it. Adding clipboard and drag-drop cases to the filter would be fragile. QLineEdit already emits inputRejected whenever it refuses input, whether from a key or from an insert that overflows. So I will connect to that signal and drop the filter class and the QKeyEvent include. inputRejected can also fire for validator or input-mask refusals, so I check that text().size() has reached maxLength before beeping. Otherwise a refusal for another reason stays silent, as before. Because the handler no longer consumes the key, the edit keeps what fits on its own, which is the behaviour I want. The filter's selected-text guard is no longer needed, because with a selection the replacement usually fits and nothing is rejected.

The header comment should now mention pastes. The existing profile page test types 50 characters into the 46-limit short description. It should also count inputRejected with a QSignalSpy and expect exactly four, one per overflowing key, while the length stays at 46.